In the calculator window, picking an entry from the display base, angle mode or memory popup leaves keyboard focus where it was. If the history text field was focused beforehand, typed digits keep going into that field and never reach the calculator. After any choice in one of these popups, typed keys should reach the calculator again, even when an edit field held focus before. That way the user can keep working from the keyboard without clicking elsewhere first.

Today createControl wires popDisplayBase and popTrigMode to currentIndexChanged, and those handlers only call DisplayBaseChanged or AngleModeChanged. popMemoryList has no connection at all. Nothing touches focus, so a focused widget such as txtHistory keeps it. The window's key handling (probably eventFilter or a key handler) never sees the digits. The cause is simply that a popup choice doesn't release whatever widget holds focus. I'll add a small private helper, declared in the header, that takes the window's focusWidget() and calls clearFocus() on it, with a comment on why. Clearing focus is simpler than guessing which widget ought to receive it. With no focus widget, keys probably land on the window itself.

For display base and angle mode I call the helper inside the existing currentIndexChanged lambdas. For the memory list I connect activated, since that reflects a user choice and popMemoryList_Open may rebuild its rows. popTrigMode_Open resets the index under a QSignalBlocker, so I also clear focus there, because the blocked signal won't run the handler. One thing to check is that clearing focus inside the angle handler before AngleModeChanged does no harm. The test should open the history mode, click into txtHistory and check that it holds focus. For each popup it sets a row, emits activated as a user choice would, checks that focusWidget() is null, types "12" and expects currentCodeString to be "12".